Our platform files each carry their own copy of the errno-to-name helper (ErrorName) and the power-action-to-verb helper (PowerVerb), and the copies have drifted. The Windows error names lack EDQUOT, and an out-of-range power action gives "poweroff" on one platform but an empty string on the other. We want a single shared definition of each, so logs and messages read the same on every platform.

Right now ErrorName is written twice: in the Recycle Bin trash code and in the other platform's trash code. Both map the same errno values to their names apart from EDQUOT, and both fall back to "E" followed by the number, built in two different ways. Only the non-Windows copy knows EDQUOT. PowerVerb is also written twice, once in the Windows launcher file and once next to SystemctlPowerControl. The four named actions match in both copies, but the fallback after the switch differs. I could bring the copies back in line by hand, but they would only drift again. So I am deleting all four copies and giving each function one definition in platform-neutral code, behind the declarations it already has.

For the shared version I have to pick one fallback for PowerVerb. I also have to check that EDQUOT exists in the Windows errno headers and does not share a value with another case, since a shared value would give a duplicate case label. If either is a problem, the case needs a preprocessor guard. The build files on both platforms probably need the shared source added. A test should check that every listed errno gives its name, that an unlisted value gives "E" plus its number, and that each PowerAction gives its verb.